The player's keep-awake helper always talks to the desktop's session bus. Because of that, it can only be exercised against the real screen saver of whatever machine it runs on. We want callers, and tests in particular, to be able to hand it a different D-Bus connection. Code that constructs it without arguments should keep the current session-bus behaviour.

Today PlayerKeepAwake fetches QDBusConnection::sessionBus() in two places. In inhibit() it checks that the bus is connected, has an interface, and has the screen-saver service registered before calling Inhibit. If any of those fails it sets m_serviceMissing and returns false. release() builds its own QDBusInterface on the session bus to call UnInhibit with the stored cookie. Nothing can steer either call to another bus, so the Inhibit/UnInhibit path can't be run against a private or fake bus.

I'll hold a QDBusConnection member and take it through an explicit constructor whose default argument is QDBusConnection::sessionBus(). Existing callers then compile and behave unchanged. The header also needs to include QDBusConnection.

I'm choosing a stored connection over having each method accept a bus, because release() also runs from the destructor. The cookie has to be released on the same bus that granted it, so keeping one connection for the object's lifetime guarantees that.

A test should connect to a private bus, check that inhibit reports the service missing when nothing is registered there, and check that UnInhibit goes back to the same bus with the cookie.